The export command-line tool cannot set the map zoom level. When an export is run from the command line with the map widget, the map always renders at whatever zoom it defaults to, so there is no way to reproduce or measure an export at a particular zoom without opening the app. I want a `--zoom` option that accepts a whole number from 1 to 22 and applies it to the map. Any other value should be rejected with a clear message and a usage-error exit code. The usage text and the command's registered help should list the option.

Today `run` walks the arguments and fills an `Options` struct holding the overlay flag, widget list, optional preset, tiles URL, compare flag and save-project path. It then configures `window`: it enables `map` when the widget list contains "map", and it sets up `gpsPath`, `speed` and the rest. Nothing ever touches the map's zoom, so the map always comes out at its default. The fix is to add an optional zoom to `Options` and, only when one is given, call `window.map.setZoomLevel` right after the map is enabled. Leaving it unset keeps the existing default behaviour unchanged, which is why I use `std::optional<int>` rather than a sentinel number.

Parsing follows the pattern of the other options. I take the value with `next()` and use `toInt(&ok)`. If the conversion fails or the value falls outside 1..22, I print "zoom must be 1 to 22" to stderr and return 2, the same exit code the usage error uses. Validating here means the tool never passes a nonsense level on to the map, and a typo such as "1O" fails loudly instead of turning into 0. I probably also need to check that `setZoomLevel` accepts the full 1–22 range. The zoom applies even when the map widget is off, which does no harm.

The usage string and the help text given to `registerCommand` both need "[--zoom 1-22]", placed after `--tiles`, so they stay in step with each other. A test should cover four things: that a non-numeric value, 0 and 23 are each rejected with exit code 2; that 1 and 22 are accepted; that the chosen zoom reaches the map; and that leaving the option out keeps the current default.